The test helper that writes six panel weights as "flex0" to "flex5" settings text is copied into more than one test file, identically. I want a single shared copy that all tests use, so a change to the settings format only has to be made once.

This readability test file defines its own flexSettings in its anonymous namespace. It builds a PROPERTIES XML document with one VALUE element per weight, named flex0 to flex5. The layout test file has a word-for-word copy. The shared test header already holds settingsText, which builds the same kind of document, so it is the natural home for this helper. I am moving flexSettings there as an inline function, next to settingsText, and deleting both local copies. A local definition left in either anonymous namespace would be ambiguous with the shared one wherever the header is included, so both copies have to go.

This file probably already includes that header for settingsText; I still need to check that it does, and that it also pulls in std::array and the JUCE string type. The output has to stay byte-for-byte the same, so the tests that feed stored weights keep exercising the same inputs. No new test is needed. The existing readability and layout tests passing unchanged is the check.